The edge-smoothing benchmark only measures a cel-like frame with flat shapes and thin lines. That is the easy case. The worst case, grainy footage where nearly every pixel is an edge, is never timed. The host also runs in its default setup on one implicit thread count, so the numbers don't reflect how the tool actually runs, and thread scaling is invisible. Nothing puts a full render next to a well-known reference filter, and every comparison has to be worked out by hand. I want both content kinds, one and two threads, production host settings, a 16-bit render compared against OpenCV's 7×7 box filter, and the ratios printed automatically.

Right now the file builds a lazily initialised static Env from a default host::Host and registers nine fixed templates with the BENCHMARK macro. Each depth gets a job through the host, a detection-plus-pass on plain memory, and a memcpy floor, all on CelFrame. In the plain pass, DetectEdges is fed a view over target.data(), the destination vector, instead of the source frame. That is at least suspect, so I'll detect on frame.data() directly, which is the input the job detects on.

The cel frame understates the cost, because most of it is flat and the detector flags little. A grain frame (a smooth picture under film grain) is the realistic worst case, and I'll take it from a shared bench::GrainFrame helper so other benchmarks can reuse it. To know whether the work is worth threading, I also need the job timed at one and two worker threads. That needs host::Host::SetWorkerThreads and a host built with host::Settings::Production(); both probably have to be added or checked in the host code. A full render at Blur Amount 3 (a box of 7 after the smoothing) gives an end-to-end figure, and cv::boxFilter with a 7×7 kernel on the same 16-bit frame and the same thread count is a familiar yardstick. RenderFrame probably reaches the After Effects suites through the global holder, so main has to create an AEUtil::SuiteHolder from the host's BasicSuite, install it, and clear it before tearing down the host.

Content and thread count are runtime parameters, and the macro templates don't fit them well, so I'll write my own main. It registers with benchmark::RegisterBenchmark and readable names such as "job/16/grain/threads:2". That replaces the static TheEnv with an Env owned by main and reached through gEnv, which also fixes the order of construction and destruction. For the ratios, a ConsoleReporter subclass records GetAdjustedRealTime per function name, and a function prints job-1-thread over plain pass, 2 threads over 1 thread, 2 threads over memcpy, and render over boxFilter. I considered reading the JSON output afterwards, but that would push the arithmetic outside the binary, and the whole point is to stop doing it by hand.

A few details matter here. Every benchmark uses UseRealTime, because CPU time of the main thread is meaningless once workers run. Runs that set error_occurred are skipped, and a missing name returns NAN, so a filtered run prints nan instead of crashing. Frames are cached per content in a static map, so the expensive grain generation happens once per pixel type. The memcpy now copies the grain frame and no longer sets items processed; it only serves as the floor in the ratios. RunCvBox writes into a static buffer so the allocation stays out of the timing. The render reports a failure through SkipWithError and doesn't abort the run.

Outside this file, I need to link OpenCV core and imgproc into the benchmark target in the build, probably add the GrainFrame header, and confirm that RenderParams has the fields I set: blurAmount, autoAlpha, mode, keepDivision, repeat, blurType and area.

To check the result, I'll make sure every registered name matches the strings PrintRatios looks up, because a mismatch silently yields nan. I'll also check that the render returns PF_Err_NONE on the grain frame, and that the plain pass and the single-thread job give comparable times on cel content as a sanity check.